The test classes don't agree on how they name their data members. The voice control test uses bare names such as `fixture` and `player`. The context menu test also uses a bare `fixture`. The about window test uses `FFolder` and `FGlobalUnit`. The link recorders expose `Opened` and `Schemes`. The private context helper uses trailing underscores. Reading one test after another, it is hard to tell at a glance which names are members and which are locals or parameters.

All test members should follow one convention, the `m_` prefix. Test behaviour and results must not change. This is purely for readability and to keep future test code consistent.

In the voice control test, the class keeps two members, a unique pointer to `MainWindowFixture` called `fixture` and a shared pointer to `ScriptedPlayer` called `player`. `openWindow` creates a fresh player with the given sound length and hands it to the fixture. `waitUntilIdle` polls the window's `Reading()` state and the player's `playing()`. `init` and `cleanup` build and tear down the fixture. Almost every test slot then calls `player->played()`, `playing()`, `hold()` or `release()`, or reaches the fixture for `closeWindow`, `readDataFile`, `dataPath` and `expectMessageBox`.

Nothing is broken here. The problem is that the names are plain nouns, and the test bodies are full of lambdas and locals such as `window`, `ini` and `expected`. A reader has to check each name to learn whether it is per-test state. The sibling test files each picked their own style: a Delphi-like `F` prefix and capitalised public fields elsewhere, and trailing underscores in the private context helper. I want one rule everywhere, and `m_` is the least ambiguous of these.

I could do only this file, or reuse the `F` prefix that already exists in one test. The `F` prefix reads like a type name next to the Delphi-style `TFmTallixor` and `KstrGlobalUnit` types, so I'd rather not spread it. Doing only this file would leave the inconsistency in place. So I'm renaming across all the test helpers in the same pass:
- the context menu test's `fixture`
- `Opened` in the browser and URL recorders
- `Schemes` in the URL recorder
- `FFolder` and `FGlobalUnit` in the about window test
- `root_` and `global_` in the private context

The public `m_opened` field on the recorders is accessed from outside the class (`browser.m_opened`, `recorder.m_opened`), so each of those call sites has to move with it. I still need to grep for any other test that touches these recorders or the private context members.

There are a few edge cases in a pure rename. The first is lambda captures. `waitUntilIdle` captures by reference and uses the player inside two `qWaitFor` lambdas, so both bodies need the new name. The second is the QTRY macros, which expand their argument textually; they just need the spelling updated. The third is formatting. One `QCOMPARE` in the input-voice-set switching test wraps its `QStringList` across two lines. The longer name shifts the opening brace, so the continuation line needs two more spaces of indentation to stay aligned. The fourth is the `'r'` marker strings and the speed/hispeed prefixes, which are data and must not be touched.

The rename must not change `init`/`cleanup` ordering, which still resets the fixture before the player, and it must not change `openWindow`'s window activation sequence. I'll keep a careful eye that no production identifier accidentally gets renamed. For example, `MainWindowFixture::openWindow` takes the player as an argument and doesn't name the member, so it is unaffected.

For verification, the existing tests are the pin. Every slot should compile and produce exactly the same played sequences as before: the caret-line reading, the hold/release stop cases, the hispeed switch mid-read, and the ini checks for `input=0`, `return=0` and `type=hispeed`. No new test is needed. A clean build with no leftover references to the old names, plus an unchanged pass across the test suites, is what confirms the rename is complete.